Files are saved in many places, each by its own pattern, and the patterns differ. Some flush data and sync the folder so a save survives a power cut, but most only rename a temp file, which can leave an empty file. Every save should be equally durable.

In this file, ZipArchive::extractTo writes each entry through QSaveFile and then calls syncFolderOf. commit() closes the libzip handle and then calls syncFile and syncFolderOf on path_. Across the project the same job is done in several ways. ListContainer::save is the only one that flushes and fsyncs before the rename, and its comment says why: without that, a power cut leaves an empty store. WordList and ZipArchive::extractTo sync only the folder. IniDocument, RtfWriter, BodyTextCacheFile, Downloader and Signature only commit. Their error messages also differ a little.

Patching each caller would keep the drift going, so I'm moving the whole sequence into a shared DurableFile. It offers a one-shot write(path, bytes); an object with open, device and commit for callers that stream data or set permissions; and syncReplaced for files that another library, like libzip here, has already replaced. Callers that write into a failed object must still abandon it without replacing the target. Tests should pin that a failed write leaves the old file intact, that the folder sync runs after the rename, and that the permissions Signature sets on secret files survive commit.